Scripts cannot build league databases from the statistics files today. The builds can only be run some other way, so a scripted batch of years cannot be driven or checked. I want script commands that build one year, a range of years, and all years. A command's line should fail, with the reason given, whenever a build could not start or any year it was asked for wrote no database. On success it should report how many databases were built.

This file holds the script tool table. Each TOOLS entry gives a name, its fewest and most arguments, a usage string, and a lambda that fills Result or Problem and returns a bool. Numeric arguments go through Numbers, which fills a vector and returns false with Problem set when it cannot. The database builder exposes Create_Universe_Database, Create_Universe_Databases_Range and Create_All_Universe_Databases. Each returns a DATABASE_BUILD_RESULT holding nBuilt, nFailed, bStopped and the last Problem. So I need to include its header and add three entries taking one, two and zero arguments ("YEAR", "FIRST LAST", "").

All three entries must turn a build result into a line outcome in the same way, so I'll write one helper, Database_Build_Outcome, rather than repeat the check three times. The line fails if bStopped is set, meaning the run never began (games in play, save offer declined, template not loaded), or if nFailed is above zero. In that case Problem becomes "database build failed: " followed by the builder's reason. A range where some years were written but one failed still fails the line, because the script asked for every year. Otherwise Result reads "N database built" or "N databases built", with the singular chosen when nBuilt is 1.

Year clamping to 1951–2023 belongs to the builder, so I pass the numbers through unchanged. A range with FIRST above LAST builds nothing. Because no year failed, it reports "0 databases built" as a success. Tests should pin down these cases: a stopped run and a partly failed range both fail with the prefixed reason, the singular and plural messages, the argument-count limits on each command, and a bad number rejected before any build starts.